The table header carries too much of the solver's private machinery. It declares the unit-marks bookkeeping struct, the marked technique variants, the unit-scan template, a reusable point buffer, and a friend for the solve-steps driver. It also forward-declares one concrete random source for the generator. Step codes are passed around as bare uint8_t numbers. Any change to solver internals forces everything that includes the table to recompile, and it invites misuse. The table's public interface should describe only the model. The solver's scratch state should stay the solver's business, and step codes should be typed.

Today the table header declares a private TUnitMarks struct full of std::arrays: per-kind look-again bits, per-unit holder counts, held, shared and solved masks, a square index map, a Repeated flag and a synced-state counter. It also declares ResetUnitMarks, SyncUnitMarks, MarkChange, a member template EliminateInUnits, three *Marked technique variants, an FUnitMarks field and an FUnitPoints buffer. TTableSolveSteps is a friend so the driver can reach all of that. The header includes <array> only for those marks. The step log takes raw codes, with EliminateInUnits called with 3, 2 and 4 for rows, columns and squares and AddSolveState called with 0 and 17. The generator methods take a TRandomSource& through a forward declaration.

The core problem is that model and solver are tangled in one class definition. I want the solver's working state to live with the solver, while each table still carries its own state, because the marks are per table and the driver runs on child grids too. A side map keyed by table pointer would need lifetime tracking. Instead I give the table an opaque owner slot: a tiny TTableScratch base with a virtual destructor, held as std::unique_ptr<TTableScratch> FScratch. The table frees it with itself and never inspects it. The solver derives its own scratch type, holding Marks and UnitPoints, and reaches it through a SolverScratch(table) accessor that creates it on first use. Because the driver also calls ResetUnitMarks at the start of every pass set, lazy creation is harmless.

The marks struct and the reset and sync functions move to their own solver header as free functions taking the table explicitly. EliminateInUnits and the marked techniques become free functions too, so the friend declaration disappears. The public EliminateInRows/Cols/Squares and SolveHiddenSingles stay as members that forward to them. The driver switches to the scratch accessor and the free calls. MarkChange, AddLineCellPoints, FindXWing and TimeIsUp also leave the private section. Their callers probably move to free helpers in the solver sources, and that needs a look so nothing still refers to them as members.

For step codes I switch AddSolveState and BeginStep to TStepCode, presumably defined in Types.h. Call sites then use names like EliminateInRow, EliminateInCol, EliminateInSquare, SolveStart and Contradiction instead of numbers. Every remaining numeric call site across the project must be converted. I also need to confirm the enum's values match the old numbers, since the stored log entries or their display text may depend on them.

For the generator, I make FillRandomSolution and Generate templates on the random type instead of naming TRandomSource. The generator source must then hold the definitions and explicitly instantiate them for its own random source. Otherwise a link error follows.

Edge cases: FScratch is a unique_ptr, so copying a table must not try to copy it. The copy paths need checking so a copy starts with an empty scratch, as the member comment promises. Tests should pin down that solving gives identical step logs, the same codes in the same order, before and after the change. A solve on a fresh table and on a copied table should both work. Repeated solves on one table should reuse the scratch without stale marks leaking between runs.